Scheduling a job on the thread pool with a very large delay, such as INT64_MAX milliseconds, overflows when the due time is computed from the current clock time. The job may then land at a wrapped, past time and run at once. A huge delay should mean the job is simply never due.

Today Schedule builds the due time as Now() plus std::chrono::milliseconds(ADelayMSec). Negative delays are already rejected by an assertion, which the existing test checks. Large positive ones are not guarded. Adding INT64_MAX milliseconds to a steady-clock time point overflows the signed representation, probably wrapping to a time in the past, so the element sorts as due and runs right away. That overflow is undefined behaviour in any case. I'll clamp the delay before conversion with std::min against a fixed cap of 2^40 ms, roughly thirty years. That is far beyond any real wait, and it stays well inside the clock's range added to any plausible Now(). Saturating the addition generically would be more fiddly for no practical gain.

The test should extend the negative-delay case. Schedule an INT64_MAX delay on a key, then schedule a zero-delay job and wait on its signal, so I know the pool has processed work past that point. After the pool is destroyed, the huge-delay job must not have run.